In server mode, a line can reach the server under a name it was never told about on that connection. This happens if the user edits their name and sends without leaving the name box, or leaves the box while an earlier send is still under way. The server accepts lines only under the name their connection announced, so the line is mishandled. Sending should always carry the current name, and a refused write must not leave the client stuck.

Today the module offers a single `SendServerFrame`. It sets `SendInProgress`, hands one terminated frame to the socket, and clears the flag again if the socket refuses the write. Nothing ties a typed line to the name the connection has announced. The announcement probably happens separately, on leaving the name box, and is probably skipped while a send holds the socket. That leaves a window where the line goes out under an unannounced name.

I could send the announcement as its own frame first, but `SendInProgress` guards the socket until completion, so a second send would have to wait. Instead I will track the last announced name per connection in `form.server`. When the name differs, I put its announcement ahead of the line in the same write: one completion covers both, and the order is fixed. While the line is in flight, the send controls and the name box stay disabled, so the name cannot drift before completion. If the socket refuses the write, nothing will ever re-enable them, so I enable them again and treat the connection as broken. Sending therefore splits into claiming the connection, which starts a reconnect when it is down and keeps the guard set, and the actual write.

Callers of the old function need updating, the include moves to form/form1.h, and server state now lives under `form.server`. Whether `LastAnnouncedName` is reset for a new connection still needs a look. Tests should pin down four things: a changed name is announced in the same write as the line, an unchanged name is not re-announced, a refusal re-enables the controls and drops the connection, and a send while disconnected triggers a reconnect.